After a bad block, the link closes the port, pauses, and reopens it. The ECU keeps sending the whole time, so the reopened stream usually starts partway through a frame. Every block read after that is misaligned and gets rejected, and the close/reopen repeats pause after pause. After a resynchronising pause, reading should pick up again at the next real frame start.

Right now onReceive reads 32-byte blocks straight from the input buffer after resynchronise() reopens the port. If the pause holds the same phase against the ECU's period, each block starts at the same wrong offset. Each one fails isEcuFrame, and each failure triggers another pause. I want a protocol-level helper that finds the first frame start in bytes that may begin inside a frame. A start is a 0x55 at the very beginning or right after a 0xAA, whose 32nd byte is 0xAA when that byte has arrived. When it hasn't arrived yet, I accept the candidate and wait for the rest. Checking the trailing 0xAA is what rules out a false "AA 55" among the values. Searching for the first 0x55 alone would not do that.

The session only does this once after a resynchronise. It discards bytes ahead of the start and returns early if less than a block remains. If no start is found, the block goes through and is rejected as before. A Connect clears the seek flag. MSCom needs a way to look at waiting bytes without taking them, plus a way to discard a count. Tests should cover offsets into a frame, false boundaries, a partly received frame, garbage, and empty input.